Opening a large big-endian SEG-Y file indexes its headers on as many threads as there are cores, capped at four, and ignores the command's --threads setting and the app's thread setting. Users limiting threads on a shared machine expect indexing to respect that limit too.

Today TraceOpenOptions::open builds a TraceDataSet::Options from the --ffid-byte, --channel-byte and related values. It has no way to pass a thread count. Down in SegyReader::index, the number of parts for a file of at least ParallelIndexTraces traces comes from std::thread::hardware_concurrency() clamped to MaxIndexThreads. So the user's limit never reaches the reader. I'll add a threads parameter to open() that defaults to 0, meaning one per core, so existing callers keep their current behaviour, and store it in options.threads. Commands that have a --threads value pass it through, and the reader uses a positive count in place of the core count, still clamped to 1..MaxIndexThreads.

The reader, TraceDataSet::Options, the pick command and the traces panel all need matching changes. The panel follows the document's thread setting. A test should open the same file with 1 and with 3 threads and check that the metadata and a shot read back are identical, since the index is joined from parts.